When one of the scenario and level-table tests fails, the output shows only a single field. Each value gets its own assertion, so the first mismatch stops an ASSERT loop, or a run of EXPECTs prints one line per field with no link between them. The record layout and defaulting checks compare several related fields of one record at once. A failure should show all of them together, with the level and difficulty being checked, so the cause is visible from one report. What each check pins down must stay exactly the same.

The loop in RecordsOfOtherSizesAreReadUpToTheShorterOfTheTwo walks 50 levels by 3 difficulties. For each record it asserts monthsToPlay, introText, numPurchases, mapFile, minCash, playFullTerm, minRenterHistory and resetToBank one at a time, all with ASSERT. Only the minCash check carries the level and difficulty in its message. If monthsToPlay is off, the test aborts there, and I learn nothing about the other fields or about which record failed. NewLevelsGetTheirDefaultsUpToFortyNine and StartScenarioLoadsTheChoiceAtLevelZero have the same shape with EXPECT. They don't abort, but they scatter one logical fact across separate lines, such as "the first level resets to the bank with 25000, the second doesn't".

I want each group of related fields compared as one value, so a mismatch prints the whole actual group next to the expected group. std::tuple does this with no helper: gtest prints tuples element by element, and tuple equality compares element-wise. With class template argument deduction I can write std::tuple(a, b, c) on both sides. I'd rather not add a custom matcher or a struct with operator==, because the test file would then carry code of its own just to compare fields. The same style is going into the save tests next door, so the files stay consistent.

For the per-record loop I add a SCOPED_TRACE with level and d at the top of the inner body. Every assertion in that iteration then reports its coordinates, not only minCash. I split the record into two tuples: the fields read from the record (months, intro text, purchases, map file) and the fields that must stay zero because the shorter record never held them. I keep both as ASSERT, so a failure still stops the run instead of flooding 150 records' worth of output. A tuple prints no field names, so I add a short comment naming the zeroed fields in order. The other two tests get a comment giving the meaning of each position for the same reason.

Types need care. mapFile was checked with ASSERT_STREQ. Putting the raw char array into a tuple would compare pointers, so I wrap it in std::string and compare against the literal "town.map". textOf probably returns a std::u16string. Comparing it inside a tuple against a u"..." literal still uses the string's operator== with a char16_t pointer, so that holds. The printed form of a u16string in gtest output still needs a look, but it only affects readability. The numeric fields may be narrower integer types than the int literals on the other side. Tuple equality compares element by element with the usual conversions, so 24 against a short or uint8_t field still matches. The bool from savedWindowed in the save test sits against true in the same way. The file probably already gets <tuple> transitively through gtest, but I should check whether it needs including directly.

In the level-table test I bind first and second as references to levelTable[d][0] and [d][1] so the tuples stay readable. The four title checks become one tuple across [2][0], [1][0], [0][1] and [2][1]. A misplaced title then shows where "new level" actually landed. The StartScenario check folds scenarioLoaded, currentLevel, scenario.levelCount and owners[0].cash into one comparison. I leave the scenarioFileName STREQ on its own line.

The tests must still pin exactly the same values: months 20 + level, purchases d + 1, the zeroed trailing fields, the 24/1/25000 and 24/0/0 defaults, the title placement, and the loaded-at-level-zero state with 2 levels and 30000 cash. Only the failure reporting gets richer. A quick sanity step is to break one expected value on purpose and confirm the message shows the full group and the trace.